The export benchmark understates what "Gerar Arquivos" really costs a user. Its timed run starts after the pre-check that opens the templates, so the one-time conversion of the binary templates falls outside the measurement. The header comment also does not say that the run includes the batch conversion to ".xls" and starts the office suite twice, while the floor has no suite at all. The benchmark should time the whole user-visible path, and its description should match.

Each pass currently constructs TdmLicon, calls TEM_ERRO with the end date and sets FILTRO_EMPRESA, and only then starts the QElapsedTimer before GERA_LICON. TEM_ERRO is the pre-check that opens the templates, and it probably converts the binary ones once. So the measured run leaves out work the user waits through whenever they press the button. That makes the ratio to the floor look better than it is. I'll start the clock right after constructing TdmLicon, ahead of TEM_ERRO, so the pre-check, the writers, the batch ".xls" conversion and the marking all fall inside one timing. Keeping the TdmLicon construction outside still seems right, since the user starts from an already open form.

I won't add the suite to the floor. That would blur what the floor means: the bare cost of copying templates and running the statements. Instead I'll state in the header that the run starts the suite twice while the floor does not, and point to licon_route as the place where that route is measured alone. The error path is unchanged: if TEM_ERRO fails we still throw before anything is pushed onto runs. The workbook count still comes from arquivosGerados. The 3x aim stays as written, but it is now judged against a larger run time, so it may need checking against fresh measurements.